A line in the overland lake file that begins with "lake" or "Lake" is treated as a note today, because only LAKE in capitals starts a card. A card written in small or mixed letters is silently skipped, and the run then stops with a count mismatch. The word LAKE should start a card whatever its case. Lines whose first word only begins with those letters, such as "lakes" or "Lakeside", should stay notes, and the hint printed after a mismatch should describe the new rule.

In `read_lake_cards`, a line becomes a card only when its first token is exactly "LAKE". Any other line is skipped as a note, and `notes` goes up when the token equals "LAKE" without regard to case. The case-sensitive test is the problem: "lake 1 10.05 0" is a sensible card but is read as a note. I am inverting the rule so that the card test uses `strcasecmp` against "LAKE". Notes have to stay distinguishable, and the whole-word comparison already does that: "lakes", "Lakeside" and "lakes:" are not equal to the word and stay notes. The trade-off is that a prose note opening with the bare word "lake", such as "lake 1 is the pond…", will now be parsed as a card. Authors will have to reword such notes.

The `notes` counter keeps its role as a hint for the mismatch message. It now counts notes whose first token starts with "lake" in any case, using `strncasecmp` over four characters, because those are the lines a user might have meant as cards. If `tokens.text` fails, `word` is empty and the prefix test does not match, so blank-token lines are not counted. The text in `explain_notes` and the comment above the function both need rewording. Tests should check two things. A file with only "lakes 1 10.05 0" should end in "No LAKE cards" followed by the new hint. The bowl file should read "lake 1 10.05 0" as its card while its "Lakeside" and "lakes" lines remain notes.